The CLI reaches a sensor through a serial port, a device path, or a serial device server in transparent mode (tcp://HOST:PORT). It cannot talk to sensors behind a MODBUS TCP gateway, which is how many installations wire their RS-485 lines onto the network. Users should be able to give `--port modbus-tcp://HOST[:PORT]` (port 502 by default) and use read, write, watch, scan, report and profile with the unit standing for the sensor's address. A unit that does not answer should be reported with the gateway's exception named. The address query cannot work through a gateway, so it should say so and point to scan. A malformed gateway name should be refused as a usage error.

Today SetPort accepts COMn within the mapped range, a plain device path, or tcp://HOST:PORT. That last form is checked with ParseTcpAddress and means a device server in transparent mode: the tool writes RTU frames, CRC and all, and the server passes the bytes to the line. A MODBUS TCP gateway does not work that way. It expects MBAP-framed requests with a unit identifier and no CRC, and it does the RTU side itself. Pointing the current tcp:// path at one would send frames the gateway cannot parse. Nothing the CLI accepts today can reach sensors on such a line.

I want a separate scheme, modbus-tcp://HOST[:PORT], rather than guessing the protocol from a tcp:// address. The user knows what sits at the other end, and the tool cannot reliably tell a transparent server from a gateway by probing it. The port can be left out and defaults to 502, the MODBUS TCP port, so the parser has to accept a missing port where tcp:// requires one. SetPort should check this form before the tcp:// check, because "modbus-tcp://" should not fall into the device-server branch or its error message. It also needs its own message naming the expected form and the 1-to-65535 port range. The option doc and ProgramHelp need the new form added to their lists of port kinds.

Two behaviours change at a gateway. First, a unit nobody answers does not time out. The gateway replies with exception 0B. The error should name it as "exception 0B (gateway target device failed to respond)". Scan, and the fleet watcher, should treat it as no answer rather than as a failure that ends the run. Second, the address command cannot pass a gateway: the gateway answers for the unit it was asked. So address should fail with status 1, print nothing to stdout, and explain this while pointing to 'px95r72-cli scan'. Scan itself finds sensors by polling units 1 to 247. The baud rate means nothing through a gateway, so each sensor should appear once, at 9600. Scan should also note on stderr that the port is a MODBUS TCP gateway.

Edge cases. The scan's 247 units mostly end in a 0B after the gateway's own timeout, so it takes seconds, and the test must give it room. The tool's reply timeout has to outlast the gateway's, or the tool gives up before the 0B arrives. An out-of-range port such as 99999 must be refused before anything is sent, with exit status 2 like other usage errors.

The test should run the simulator as a gateway ("--modbus-tcp 0") with sensors at 3 and 4 and a short gateway timeout. It should use a state file so writes can be checked per sensor. The checks:
- read of unit 3 gives the expected CSV row;
- read of unit 9 fails naming 0B;
- a display-max write to 4 lands in the second sensor's registers and leaves the first at 30000;
- watch of both gets 50 lines each plus a header;
- address fails with the pointer to scan;
- scan lists exactly 3 and 4;
- report shows sensor 4's 25000;
- a profile saved from 4 and applied to 3 makes their registers from index 2 onward equal.

A second, small test covers the malformed gateway name.

Beyond this file, the companion tests against real libmodbus and pymodbus TCP servers and the fleet test with ten sensors on one connection should pin down the same behaviour from the other side.